The FN document types lack one for the settlements report, which the document-type dispatch has to recognise. The comment on the TLV size of attributes also says each value is taken from the register's own data format. Sizes and tag values should follow the fiscal data format, so a document's reported TLV length matches what the FN actually stores.

This header holds the FN document type constants (Receipt, StrictForm, ShiftClosing, RegistrationChange, CorrectionReceipt and others) and declares tlvSize and findTag. Settlements reports have no type constant yet, so I am adding SettlementsReport with the value 21, placed between RegistrationChange (11) and CorrectionReceipt (31). isReceipt covers receipts and strict forms, corrections included. It probably should not treat a settlements report as a receipt, but I still need to check its implementation. The counters code returns early for non-receipts, so a settlements report would count only toward ShiftDocumentCount.

The tlvSize comment is now wrong. The implementation is moving from tag.value.toBytes() to ffd::attributeValue(tag.tag, tag.value).toBytes(), which encodes each attribute by its tag the way the fiscal data format requires, and documentTags will return values the same way. So the comment should name ffd::valueBytes. The header of two bytes each for tag and length stays as it is. A test should check that tlvSize over a document matches the sum of the ffd-encoded value lengths plus four per tag, including tags whose register type differs from their FFD encoding.